Reading an .xls needs two fixes. A workbook a few kilobytes in size whose sheets claim the full IV65536 grid makes libfreexl reserve hundreds of megabytes per sheet as soon as it opens the file. Such a file should be refused quickly, with a clear German message, before libfreexl touches it. A genuine sheet whose used range reaches the last cell must still be read in full. Also, libfreexl should read exactly the bytes that passed the compound file check, not reopen the organiser's file, and nothing it needs should be left behind afterwards.

Right now `SheetReader::readXls` takes a path. It opens the file, refuses anything larger than `kMaxPackageSize`, reads every byte, closes the file, then runs `compoundFileDamage` and `isEncryptedPackage` over those bytes. After that libfreexl probably opens the same path again. The bytes that were checked and the bytes libfreexl reads can therefore differ. The checks also never look at how large a grid each sheet claims, and the header comment puts the limit of twice `kMaxSheetCells` listed cells on every format, .xls included.

The memory cost comes from libfreexl itself. It allocates each sheet's whole grid from the DIMENSIONS record when it opens the file, 16 bytes a cell. By the time it hands back any cell the allocation has already happened, so counting cells afterwards is too late. I have to read the DIMENSIONS records myself, before the open. To do that I need the raw workbook stream, so the compound file code gets a `compoundFileStream` that returns a named stream only from a file whose structures hold together. `claimedXlsCells` then walks the BIFF records and adds up rows times columns. BIFF8 stores rows as 32 bits at offset 4 and columns at 10. BIFF5 uses 16-bit fields at 2 and 6. A record whose body runs past the end of the stream is skipped rather than read. One sheet filling IV65536 is legitimate, so the limit is one full grid, 65536 × 256, plus `kMaxSheetCells`, which makes `kMaxXlsWorkbookCells`. The .xlsx rule of twice `kMaxSheetCells` listed cells stays, and the header needs to say it applies to .xlsx only.

For the re-read, `readXls` should take a `QByteArray`. That lets `readFile` read the file once and hand over the bytes. libfreexl wants a path, so I write the checked bytes to a `QTemporaryFile` and delete it on every path out, refusals included. The other option would be to keep the path and compare sizes or timestamps, but that still leaves two reads. With a private copy there is only one read, and the new signature makes that obvious to callers.

Edge cases. The counting loop has to stop cleanly on truncated records. The boundary is exact: with the first sheet at 65536 × 256, a second sheet of 7812 × 256 cells, which is 1,999,872, is accepted, and 7813 × 256, which is 2,000,128, is refused. The claim uses the stored last row and column plus one. The temporary copy must also disappear when libfreexl itself fails, for example when there is no BOF.

The tests need helpers that change the committed fixture in place. `forEachRecord` walks the workbook stream, which sits in one piece from sector 3, and gets its length from the directory entry. `claimGrid` counts BOF records to find a sheet's DIMENSIONS record and rewrites its rows and columns. One test moves the "Schweiz" LABELSST to IV65536 and expects the table to gain one row and one column. It also logs how long the walk over 65,536 × 256 cells takes.

A data-driven test covers the two sides of the boundary and the case where both sheets are full. It compares the exact German message, including 18777216. It also requires the refusal to arrive in under 200 ms, which shows that it happened before libfreexl opened the file. The last test points `TMPDIR` at a fresh directory, reads a valid file and then one without a BOF, and checks that the directory is empty after each.